A hand-edited key binding in the Keys section of the settings file is read too loosely. An empty or non-numeric field becomes key code 0, trailing junk such as "12x" is accepted as 12, and a huge number is clamped. Each slash-separated field should count only if it is a whole decimal number that fits, allowing surrounding blanks or a CR line end. Otherwise the binding should stay as it was, so a typo cannot silently unbind or rebind a key.

Today parse_code hands the raw pointer to strtoll. That reads a leading number and stops at the '/' or at any other character, and it clamps the result to the int32 range. So "abc" yields 0, "5q" yields 5, and an overflowing field yields INT32_MAX or INT32_MIN. Each of these overwrites keycodes[row][col]. I want the same strict rule the ini integer reader is getting through the shared parse_decimal helper, not another hand-rolled check. So parse_code takes the field as a string_view and cuts it at the next '/'. It trims spaces and tabs from the front, and spaces, tabs and CR from the back. It writes the code through a pointer only when the result is ok, and otherwise leaves whatever the slot held before, probably the default binding.

The caller in keyboard_read_ini keeps walking p with strchr. Only the call changes, and columns past the last '/' are still left alone. Tests should pin down these cases: plain numbers, fields padded with blanks, the CR on the last field, an empty field between slashes, trailing garbage, and out-of-range values. For every rejected case, the earlier code should remain in place. Whether negative or plus-signed values are accepted depends on parse_decimal and still needs a look.